The card preview goes stale. If the main window moves the deck's store to another card while the preview is hidden, reopening the preview can show old content. The preview should open on the store's current card, with navigation buttons that match that position.

Elsewhere, the main window moves the store with no way of telling a hidden preview, and the deck-compare window gets a similar refresh path. I suspect the preview only updates its image and button states when something reaches it while it is visible. So a move made while it is closed (Next, or Last through the main window's actions) probably leaves it on the card it last drew. It also keeps the enabled states that went with that card.

I'd rather have the preview read the store whenever it is shown than make the main window notify a hidden widget. Showing is the one moment that must be right, and it covers every route that moves the store. The test needs three cards. After Next, opening the preview should show card 2's image (pixel 20,20,20) with all four buttons enabled. After hiding it, moving to Last, and showing it again, it should be on card 3, with the first two buttons enabled and the last two disabled, so it can step back.